An in-place change (repair, or a tag that appends a chunk) is not robust against a kill or a power cut. The undo file is not forced to disk before FILE changes, and it is created readable by everyone even though it holds FILE's old bytes. Appended bytes are written together with the header, so the header can claim data that never reached the disk. A run with --no-undo never settles an earlier half-finished change. The undo script should refuse a different file that happens to share the length and layout. The goal: every interrupted change can always be led back, and nothing else is touched.

Today `Patch` opens FILE held and, only when `Target.WriteUndo` is set and the hold is exclusive, calls `SettleEarlierUndo`. It then computes the patches, trims them to the old length with `WithinLength` to get `R.Undo`, and writes the undo file from `UndoText`. That is the `UndoScript` output plus a `dd` line that cuts the file back when it grew. Finally it applies every patch in one `PatchInPlace` call, in the order `Patches` returns them. On a write error it truncates back to `Length` if the file grew. If that truncate fails, the comment says there is nothing more to do, and the code goes on to unlink the undo file.

Several gaps follow from this. The undo file is written without any flush, on the stated theory that only header fields change. That stops holding once a change appends a chunk. If the header's new RIFF size reaches the disk before the appended bytes do, FILE describes data it does not have. Undo also only works if the undo file itself survives, and nothing guarantees that.

Settling an earlier run is also skipped under --no-undo, even though an earlier undo file beside FILE is just as relevant then. And when truncation fails after a failed patch, removing the undo file throws away the only thing that could cut FILE back. I would rather rethrow there and keep it.

My plan is to order the writes explicitly. Appended patches (those with empty `Old`) go first, then `fdatasync`, then the in-length header patches. A cut between the two leaves the old file, just longer. I split the ordered list at the first patch with non-empty `Old`, so that ordering has to come from a step that sorts them. The undo record should come from the layout and source rather than from `WithinLength`, so the script can carry enough to recognise its own file, not just its length. I'll build both as steps in a separate `RunSteps` unit, which then also owns `SettleEarlierUndo`, `EarlierUndo` and the script text. That lets this file lose its local helpers. `WriteUndoFile` needs FILE's descriptor so it can match FILE's group and mode, and it has to be committed and flushed before the first byte of FILE changes. Going through the replacing-file machinery with "keep existing" preserves the old O_EXCL-style refusal to replace an undo file that appeared meanwhile. `UndoScript` changes signature to take the record. Its callers elsewhere probably need a look.

There are edge cases to cover. A group change via `fchown` can fail; then I drop the group bits rather than leave them open to a group that cannot read FILE. `fdatasync` is skipped when nothing is appended, so a pure header change costs no flush. `Writes` is cleared once it is split, so the copies do not linger alongside it, since appended data can be large. The "already finished" rule in settling should stay: if every patch already shows its new bytes, the undo file is left alone.

Tests should pin several things down. A tag that appends, killed after the undo file but before the append, and again between the append and the header write, must leave FILE with its old header. Its undo script must restore it, and the next run must settle it and complete the change. The undo script must refuse, with "it is another file now; nothing was changed", a file of the same length and layout but with other samples or other appended bytes. The undo file's mode must be no more open than FILE's across several modes.